Calls to request_redraw and send_terminal_entry in the main loop and exit path pass bare numbers (0 and 2). Readers have to look up what each number means. These calls should state their intent by name, in line with the named redraw levels elsewhere. Behaviour must not change.

In main_loop_pass I reset the redraw request with request_redraw(e, 0) on every key. Nothing at the call site says that 0 means "cancel whatever was asked". The redraw levels already have names, starting with level_rest_of_line at 1. So I'm adding level_none = 0 to that set. Its comment says it takes back what was asked, and the call uses it. Other places pass 0 or 0xFF the same way, such as cmd_window_top, cmd_window_bottom, a fit/update/show sequence and restore_screen. They get the same treatment, and 0xFF becomes level_window. I still need to confirm that level_window's value matches 0xFF, or at least behaves the same as 0xFF inside request_redraw.

In exit_program the non-IBM path calls send_terminal_entry(e, 2). I'll use terminal_entry::clear_at_exit instead, which must be 2. I need to check how that enumeration is declared so the call still converts to the parameter type. This is a pure renaming, so existing tests should pass unchanged. A test could still confirm that exit on a non-IBM terminal emits the same sequence as before.